Copies of a game file are judged identical only by size and start position. Two copies of the same game can differ in size, and two different games can share both. Games that carry an identity should be matched by it, falling back to size and start only when one side has none.

Today SameGame compares two descriptions by their first two fields, a number and an unsigned count, probably size and start. It answers Yes only when both match. That misfires both ways: a rewritten copy of one game with a different size and start counts as different, and two unrelated games that happen to share size and start count as the same. When the games carry an identity string, that string is the better signal.

I plan to add an optional identity field to the description, so existing two-field initialisers still build. If both sides have an identity, it decides alone: equal means Yes, whatever the size and start, and unequal means No, even when size and start match. If either side lacks one, the old size-and-start rule applies, so a tagged game matching an untagged one on size and start is Yes. Tests should pin all three cases and keep the old size-and-start ones, and the test name should say identity comes first.